Flattening a truecolour document to an RGBA buffer for export currently goes through the palette compositor, so it loses real colours and per-pixel alpha. Exports from truecolour documents should carry the exact colour and alpha that the visible layers compose to. Icon writing and page comparison depend on this buffer.

Today FlattenToRgba always calls Recompose with default TransparencyColors and reads the result through the palette-indexed Composite. That path is built around Indices and Mask, so a truecolour document, whose layers hold RGBA Pixels, does not come out right. The icon encoder for truecolour documents feeds this buffer straight into a 32-bit or PNG image, so it has to be the true composite. I'll branch on doc.TrueColor at the top and compose with ComposeRgbaLayers from blend.h. That is the same routine the resampler and the page comparison use, so every writer flattens layers identically, instead of teaching Recompose about RGBA.

Edge cases: PixelCount could be negative, so I clamp it to zero before sizing. If any layer's Pixels size differs from the count, or the count is zero, or there are no layers, I return an empty vector rather than reading out of bounds. Palette documents keep the existing path. A test should check that a truecolour document with overlapping semi-transparent layers flattens byte for byte to the ComposeRgbaLayers output. It should also check that a layer of the wrong size yields an empty result.